Computing the objective-function surface for a model variant currently changes the assessment state before the surface grids are actually built. It stores the median keep count and the variant's BMSY, MSY and FMSY first. If the grid computation then fails or is interrupted, the state is left half-updated, and other pages see values that belong to no finished calculation. The state should change only when the whole surface calculation succeeds, and a failed attempt should leave it as it was. The trim-position check and the MSY formulas should also agree exactly with the rest of the estimation code.

Right now ComputeObjectiveSurface validates the variant index and the trim position, then writes state.MedianKeepCount from model::KeepCountFor. It works out BMSY with its own switch over the model kind: K/2 for Schaefer, K/e for Fox, and K/(p+1)^(1/p) for Pella-Tomlinson. It derives MSY and FMSY from that BMSY and writes all three into the ModelFit record. Only after all of that does it run the grid loop with its progress() calls. Any exception from the loop, such as a checked Divide or Power failing or probably a cancellation raised through progress, escapes after the state is already modified. The record then claims MSY values, and the state holds a keep count, for a surface that was never completed.

My fix keeps the computation where it is but delays every write to the state until after the loop. The keep count goes into g.KeepCount as a local value, and the MSY point is computed into a local value. Right after the loop, just before the "Расчёт окончен" memo, I assign state.MedianKeepCount and fit.BMSY, MSY and FMSY. The estimation code already works on copies and commits them at the end, so this follows the same pattern.

I also drop the duplicated switch in favour of model::MsyPointOf. That now lives in the production model and is what ReferenceMsy uses, so the BMSY formulas stay in one place. MsyPointOf reads fit.K, fit.R and fit.Exponent, while the old code read g.K and g.R. I need to confirm that g.K and g.R are filled from the same fit fields earlier in this function, which is probably the case. EMSY stays untouched here, as before. The inline trim check becomes the shared CheckTrimPosition. Its message also reports the given value, so the error text changes slightly, and I must include its header.

Tests should pin down four things. An out-of-range trim position still throws and leaves the state alone. A grid computation that throws partway leaves state.MedianKeepCount and the record's BMSY/MSY/FMSY unchanged. A successful run sets them equal to g.KeepCount, g.BMSY, g.MSY and g.FMSY. Those values match what ReferenceMsy produces for each of the three model kinds.